The sources don't follow one consistent layout. Access specifiers (public, protected, private) sit flush with the class keyword instead of being indented. Some lines run past the project's column limit, such as long CreateWindowExW and PostMessageW calls and gtest streams with long messages. Short case labels with their bodies are squeezed onto one line. This shows up across the end-to-end tests, the unit tests and the UI code. The wanted outcome is one formatter-driven style applied everywhere, with no change in behaviour, so that future changes produce diffs that contain only real edits.

In this end-to-end test file the class Target and the fixture MinimizeButton put public, private and protected at column zero. The window creation in the Target constructor, the PostMessageW that fakes the tray icon's double click, and the ASSERT_TRUE with the "so does one on the maximise button" message each run longer than the width the rest of the code keeps to. The other sources show the same habits: flush access specifiers in AboutWindow and MouseHookTest, long CreateWindowExW and LoadImageW calls, and switch cases packed onto one line. The cause is probably that the code was never formatted against a single configuration, or that the limit was tightened and the code was never reformatted.

I want to settle the style once in the formatter's configuration and run it over the whole tree, rather than wrapping lines by hand. Hand edits would drift again. A mechanical pass also gives a single reviewable change that is purely whitespace. The target layout is two-space indented access specifiers, wrapping at a narrower column with argument continuation aligned to the open parenthesis, and case bodies on their own lines. Where the wrapped call would still be awkward, the formatter breaks after the assignment instead: the hwnd_ assignment becomes "hwnd_ =" with the call on the next line. For a gtest stream it pushes the "<<" message onto a continuation line.

The edge cases are places where reformatting could change meaning. That mainly means lambdas passed to WaitFor with a timeout argument, which the other file now lays out as a block, and string literals, which must not be split. I check that no literal, including the note printed when another process's menu cannot be read, is split in a way that changes its text. I also check that no comment is reflowed into code. The changes here touch only whitespace and line breaks. Any other file the formatter rewrites still needs a look for the same reason.

No new test is needed. The proof is that the unit and end-to-end suites still build and pass unchanged. The right-click-to-tray and double-click-restore tests here should behave exactly as before. A useful follow-up is a format check in the build, so that unformatted code fails early instead of piling up again.